The keep-alive watch only works for a single phone on fixed ports. It checks WebDriverAgent and its forward on the global WDA port, and it launches WebDriverAgent from just a project folder and a UDID. If a second phone is set up with its own ports, the watch checks and restarts the wrong thing. Its live-log lines also don't say which phone they are about. The watch, and the launches and forwards it starts, should follow the phone they keep linked. When several phones are listed, each keep-alive log line should name its phone.

Today `KeepAlive` gets its target from `target_()`, which returns a small struct holding only `wda_dir` and `udid`. `look` decides whether the WebDriverAgent forward has ended by searching the ended ports for the constant `WDA_PORT`. `watch_wda` then calls `wda_responding()` with no port. `start_wda` and `attempt_wda` hand only the folder and UDID to `launch_.start`, and `attempt_forwards` calls `port_forwards_.start()` with nothing at all. So everything beyond the folder and UDID is fixed: which port is probed, which forward counts as the WebDriverAgent one, where DerivedData goes and which forwards get opened. That is fine while there is one phone, but wrong as soon as phones carry their own ports.

The header already points at the fix. It can pull in the phone record from the rig header and make `WdaTarget` an alias for `RigPhone`. The launch side can take a whole `RigPhone` in `WdaLaunch::start` and use `phone.wda_port` and `derived_data_path(phone)`. `PortForwards::start` can take the phone too. Then `KeepAlive` just forwards the target it already fetches. I could thread each field through separately, but the callees need several fields and more may come, so passing the whole phone keeps one source of truth. In `look` I read `target_().wda_port` once and hand that same port to `watch_wda`. That way the forward-down check and the `wda_responding(port)` probe agree within one pass, even if the settings change in between.

For logging, the header wants each line to name its phone when others are listed. Today the `[keep-alive] ` prefix is baked into the strings that `give_up_locked` and `record_locked` return, and `log_line` just appends them. I'll move both the prefix and the phone name into an out-of-line `log_line`. It adds `phone.name + ": "` only when `phone.several` is set, and the `_locked` helpers return bare text. This keeps the phone lookup out of code that runs under `mutex_`, and gives one place that formats every keep-alive line. The header comment on the `_locked` members needs updating to say their text comes without the prefix and the phone. I also need to check the other callers of `log_line` in this file for any line that still carries its own prefix, so none gets it twice.

Edge cases: `log_line` calls `target_()` again, so the name shown is whatever is current when the line is written. That is close enough, but it means `target_` must be cheap and safe to call outside the lock. With a single phone the output should read exactly as before. `PhoneLink` also has to change. It needs its own stored `target_` so `start_forwards`, `start_wda_at` and `start` can build a `RigPhone`, and its snapshots should use the phone's WebDriverAgent and stream ports instead of `WDA_PORT` and `MJPEG_PORT`.

Tests should cover a few behaviours. A target on a non-default port must make the watch probe that port, and an ended forward on that port must count as forward-down while an ended default port must not. Restarts must pass the full phone, including its port, to the launcher and the forwarder. Log lines should read "[keep-alive] giving up: …" and "[keep-alive] <cause> (attempt N, next wait …)" with one phone, and gain "<name>: " after the prefix when several are listed.